When the player's directory can't be read, the memory pane just looks disconnected, as if no player were attached. Users should be told the player is present but its directory is unreadable (damaged), with a one-time message and a distinct pane header, so they don't keep hunting for a connection problem.

Today DevRefreshMemory sets KD5200_ERR_DIRECTORY in the library when the Refresh call fails, but it records nothing of its own in the memory's cache. So callers such as HMp3MemView::FillList only see a false result and call Disconnect. A damaged player then looks exactly like an absent one. To tell them apart I keep, per memory, the library's error code from the last failed read in MemoryCache. I take it via Api().GetError() right after Refresh and before SetError overwrites it, and store 0 on success. A no-capacity result sets error 12 later on, but that result comes from a successful read. So only a real read failure reporting the directory error counts as unreadable.

A small query, guarded by ValidMemory and an open handle, exposes this. The view uses it to choose its header text. The frame uses it after reconnecting to show the error once, and it updates its flag before the modal, whose event loop may reconnect again. A test should check that a failed read reports unreadable, that a later successful read clears it, and that a zero-capacity memory does not report it.